Ending a TessaraVolt camera while its own transfer callback is stopping it is unsafe today. Dispose resets the readout, which destroys the detector while that callback may still be calling into the readout. Dropping the camera should end every detector callback first, while the readout is still intact to serve whatever such a callback calls. Only then should the readout go away.

Today the only way to end the detector is its destructor. ~Detector aborts the acquisition and closes the handle. When the consumer on XISL's thread triggers the destruction, it hands the frame back early through currentDelivery, moving destinationBuffer_ into orphanedBuffer and calling Acquisition_SetReady. Readout's destructor runs this, and the camera's dispose runs the readout's destructor through reset(). So a stop coming from the grab callback can meet a readout that is half destroyed. I want the teardown split from destruction. Detector and Readout each get a close() that does everything the destructor did except freeing, and each destructor calls close(). Detector guards against a second close with closed_. It needs no lock, since only the owner's thread calls close() and the destructor.

The self-delivery path must keep working when close() runs on XISL's thread. The comment should then talk about being closed, not destroyed. Readout's closed flag lives under its mutex. After close, starts are refused and stops and grabs return at once. Dispose calls close() before reset(). The test for a camera dropped while its callback stops it with a refused abort should run clean under ThreadSanitizer. GLib's first GError in that test probably needs creating up front, because TSan cannot see the atomics GLib uses there.